When a project file names an iron that is not in the library at that exact letter and pitch, the holes are quietly given another library iron of the same kind. When the file is saved, the holes come back with that iron's pitch, and the user is never told.

A stored hole should always keep the letter and pitch it was read with. If no library iron matches exactly, the hole should still keep the blade shape of the kind's first iron so that it looks the same.

The report of irons missing from the library should name them the way the library does: the kind word in the user's language and the exact pitch.

Right now `resolveHoleIron` with `ProjectFile` looks for an exact match first. If there is none, it takes the first group of the kind at any pitch and returns that library iron. A project file saved later therefore writes that iron's pitch in place of the stored one. The caller that loads stored holes already works around this by asking with `RepositoryPart`, which takes only an exact match. It then copies width, height and angle from the kind's first iron onto the new iron itself. So the correct behaviour exists, but it lives in the caller, and the `ProjectFile` path is the wrong one.

I will make both sources take only the exact iron. For `ProjectFile`, the new "Unknown <pitch>mm" iron borrows FWidth, FHeight and FAngle from the kind's first iron. `RepositoryPart` keeps the defaults. The caller can then ask with `ProjectFile` and drop its own copying. It still checks whether the iron is in the library, to list it as missing. An unknown letter finds no kind and keeps the defaults. The header comments on the enum and the function need rewriting to say this.

The name used for missing irons also moves here as `storedIronName(bladeType, pitch, langId)`. It uses the kind words table and `languageIndex` instead of translating an English name, and `to_chars` gives the shortest exact pitch text. Tests should pin down the following. A diamond at 3.5 now resolves to an unlisted "Unknown 3.5mm" iron with width 0.6 and angle 32, the Diamond 3mm blade. Names come out in several languages, with English for a language the interface lacks, and a letter of no kind stands for itself.